Some type names in the HTTP request header still carry a leading "T" prefix, which clashes with the rest of the code base's naming. Callers should be able to refer to the single-flag enum and the event-handler alias by unprefixed names, with request flag behaviour unchanged.

The header is dropping the prefix from `TInternetFlag` and `TNotifyEvent`. This function still uses the old enum name in two places. One is the comment that ties the order of the `INTERNET_FLAG_*` table to the enum. The other is the cast `static_cast<TInternetFlag>(i)` passed to `flags.contains`. The cast would stop compiling once the enum is renamed, so I have to update it. I am also updating the comment so it points at a name that exists. The set type `TInternetFlags` keeps its name here, so the function signature stays as it is. I am not adding a compatibility alias for the old name. The header now uses the new name throughout, so there is no need for one.

Nothing about behaviour changes. The loop still walks `values` by index, casts each index to the enum, and ORs in the matching bit when `flags` contains that flag. That relies on the enum order and the table order staying in step, and a rename does not touch either. Other users of `TInternetFlag` or `TNotifyEvent` probably exist elsewhere and still need checking. A test could build a `TInternetFlags` from a few flags and check that `RequestFlagWord` returns the same word as before.